A FileDocumentStore built with an empty directory string is accepted without complaint. Its documents would then resolve to paths at the file system root. Construction should reject an empty folder immediately with a clear error, and the header documentation should state this.

Right now the FileDocumentStore constructor only moves the directory string into directory_ and stores the pool reference. It checks nothing. The header says it does no file work and that the directory need not exist before the first write, so a missing folder is fine by design. An empty string is different: joining it with a document name probably puts every document at the root of the file system, and nothing catches that until a write goes wrong. I'd rather fail in the constructor than in each operation. It is the one place every store passes through, and the check needs no file access, so "does no file work" still holds.

I'll throw std::invalid_argument, which needs the stdexcept include. I won't use DocumentException, since this is a caller mistake at setup rather than a document failure. The header comment needs to mention the throw. A test should construct the store with an empty string and expect std::invalid_argument. It should also confirm that a nonexistent but non-empty directory still constructs without error.